The test that checks a folder swapped while a change waits on disk finds each surviving link's text by scanning every earlier link in a nested loop. It is clumsy and slow to read. The check should stay the same, expressed as a direct lookup.

In the BankLocation test, each entry of linksAfter needs to be classed as acceptable. It passes if its text appeared among linksBefore, or if it resolves to a path under bankPath plus "/". Today that membership test is an inner loop that folds textBefore == text into a boolean named known for every after-link. That is quadratic, and the intent is buried in a flag. I build a std::set of the texts from linksBefore once, before the loop. Then I ask textsBefore.count (text) > 0 inside the EXPECT_TRUE. That needs the set header.

The assertion's meaning must not shift. The readsAs fallback stays as it is, and so does the streamed message naming path and text. Only texts are compared, never paths, same as before, so collapsing duplicate texts into a set loses nothing. The test's outcome should be identical: it still fails when a link ends up pointing at an unknown target outside the bank.